The ImageList code throws VB-style errors using bare numbers, 380 for a bad property value and 381 for a bad property index. The same numbers are repeated as literals across the library, with one file even keeping its own private copy. The error codes should be named in one shared place so throw sites read clearly and cannot drift apart.

Today CheckShape throws Error(380, ...) when an icon side is under 1 or over kMaxIconSide, or when the depth is not one of Deep_COLOR16, Deep_COLOR24 or Deep_COLOR32. ImageList::CheckIndex throws Error(381, ...) when the index is negative or not below Count(). Other files do the same with 5, 6, 7, 9, 13, 58, 75 and 94. The form-file code defines its own kErrFileFormat = 321 locally. The root issue is that no shared set of names exists, so every file spells the number out or invents a private constant.

Rather than adding another local constant here, I am using the shared names kErrBadPropertyValue and kErrBadPropertyIndex. They probably sit in the header that declares Error, next to kErrInvalidArgument, kErrTypeMismatch and the rest. I still need to check that this header is already included here. Each constant must equal its old literal exactly, so the codes, messages and "ImageList" source do not change. A test should throw from both checks and confirm the numbers are still 380 and 381.